The test for a file that vanishes between listing and writing only checks the error text on the records the walk hands out. It checks "no size or date" by reading the machine-readable report back separately. Every output format is written from those same records, so the test should hold that promise on the records themselves.

Right now the test collects each FolderRecord the walk passes to the callback and checks only `error`: `why` for gone.dll and empty for kept.dll. The size and date checks go through `ReadFolderRecord` on the machine-readable report. That ties the promise about missing data to one format's reader. A mistake in the shared record could be hidden, or wrongly reported, by how that reader parses. The records are what every format is built from, so that is where "no size or date it does not have" belongs.

I'll fold everything into the existing loop. I'll compute whether the record is gone.dll and then check three things. The error is `why` or empty. `size` is `std::nullopt` for the gone file and exactly 0 for the kept one. `lastWrite` is present exactly when the file is not gone. The `ASSERT_EQ` on two records stays, so both files are still covered. Streaming the path on the error check keeps failures readable. Whether `ReadFolderRecord` is still used anywhere else, or can go, still needs a look across the project.